After interpolating a candidate GCD image H, the code removes its content in the last variable by first splitting H into dense groups (one coefficient polynomial per run of matching leading exponents) and then taking the gcd of those groups. In the common case the content turns out to be a constant after one or two groups, so building every group densely is wasted work and allocation. The content should be computed lazily, touching only as much of H as needed, and the full grouping should happen only when a non-trivial content has to be divided out.

Today the code after `interpolate` calls `groups_in_last_variable(H)` unconditionally and hands the result to `content_of`, which walks the groups from last to first, folding `gfp::gcd` and stopping once the gcd has size 1. That early exit already saves gcd work, but the grouping itself has converted every run of H into a dense `gfp::Coeffs` before the first gcd is taken. When the content is constant, which is probably the usual case, almost all of that conversion is thrown away.

I plan to compute the content straight from the sparse H. Walking backward from the end, I find each run's start by comparing exponents against the run's last term with `compare_exponents(..., k)`, where k is `nvars - 1`. I size a reusable `run` buffer to the last term's x_k degree plus one and scatter the coefficients into it. The gcd and early break stay as before. This assumes the terms within a run are sorted so that the last one has the highest degree in x_k, which is the same ordering the Lex reasoning in the old comment relies on. An empty H gives an empty content. That is size 0, not above 1, so no division happens, matching the old behaviour.

The caller then builds `gh` only inside the `ch.size() > 1` branch. `content_of` has no other caller I know of, but I should check before dropping it. The comment on `level_content` has to point at the new function. A test should check that H with a non-constant content is made primitive exactly as before, that H with a constant content is left unchanged, and that a single-term H and a zero H come out correctly.